The FtpSession whole-file read test expects robots.txt to come back at exactly 100001 bytes. In ASCII transfer mode the client gets line endings in its own platform's form, so on CRLF platforms the count differs and the test fails spuriously. It should pass on every platform.

The test in ReadFileWholeCutShortOrMissing reads robots.txt through readFile with a 1 << 20 limit and checks only that the text is 100001 bytes long. The file is 100000 'a' characters and a line end. The session reads in ASCII type, so the trailing newline arrives as the client platform writes it: "\n" in one place, "\r\n" in another. The fixed byte count is tied to one platform and says nothing about the content.

I'll compare the whole text and accept either form: 100000 'a' followed by "\n", or followed by "\r\n". On failure the message streams the size so a mismatch is easy to read. Forcing binary mode would test something other than what the session does. The 1000-byte limited read checks only the first 1000 'a' characters, so it stays as it is. That pins down two things: the full content arrives, and only the line end may vary. Related test helpers, such as a shared crlf, are being consolidated elsewhere alongside this.